When Open Folder (or any other open-document action) has no file manager or viewer to hand the path to, nothing happens and the user gets no feedback. The user should instead see a message that names the folder or address that could not be opened.

Right now `GetPlatform()` returns either the installed platform or the desktop fallback, and callers such as the main window's find-target button call `OpenDocument` directly and ignore its boolean result. On a system without a file manager, or when the platform refuses, the click silently does nothing. The platform interface already reports failure, so the fix belongs next to it. I'll add a small wrapper here that calls `OpenDocument` and, on failure, shows the localized "OpenDocumentFailed" text through `ShowInfo`, formatted with the path. It returns the same bool. Putting this in one place is better than repeating the check at each call site. The wrapper needs the includes for `app/Utils.h` and `settings/Lang.h`.

Call sites need to switch to the wrapper, starting with the output-folder button. The language files need the new key, which probably still needs a look. A test should use a fake platform whose open fails and assert exactly one `ShowInfo` with the formatted text naming the folder. When the open succeeds, the test should assert that no message appears.